The SQL translation step re-parses and re-renders every statement it is given, even though the program submits the same few hundred statement texts over and over. That repeated work costs time on every query. Each distinct text should be translated only once and the result reused, across threads, with unchanged output and unchanged error behaviour.

Right now `translate` does the full job on every call. It checks `catalogueStatement` first, and otherwise tokenises, collects aliases, levels and renders. The input set is small and repetitive, so nearly all of that work is redundant. I'll move the existing body unchanged into `translateNow` in an anonymous namespace. The public `translate` then looks up a static QHash keyed by the source text, guarded by a QMutex because callers can be on different threads. I release the lock while translating so one slow statement doesn't hold up the others. Two threads may then translate the same text at once, which is harmless.

Refusals throw out of `translateNow` before anything is inserted. They are never cached and keep throwing on every call, which preserves today's behaviour. To bound memory when the input isn't as repetitive as expected, I'll clear the whole map once it reaches 4096 entries. That is simpler than LRU and fine for this workload. Tests should check three things: a repeated call returns identical output, a rejected statement throws on its second call too, and results stay correct after the size-triggered clear.